Programs the validation run starts leave their own scratch files in the shared temporary folder, and nothing removes them, least of all when the run is stopped. What they write there should stay confined to the run and disappear with it, even when the run is interrupted.

Today the cleanup remembers temporaries by name: up to 64 names of up to 4095 bytes, and anything else is not covered. The files a child program creates under TMPDIR are never known by name, so they outlive the run. Registering them one by one cannot work. Instead I give the run a folder of its own under $TMPDIR (/tmp when unset) and pass it to the children as their TMPDIR. Then the whole folder can go at the end, and remove_run_scratch_folder puts back the TMPDIR the run started with.

The stop handler must also clear the folder, but only after the child it waits for has ended, so remove_tree may use only async-signal-safe calls and must not follow links. If the folder cannot be made, errno is set and TMPDIR stays unchanged. The program then logs this and carries on. Tests should cover nested contents being removed, symlink targets surviving, and TMPDIR being restored.